The pipeline editor is always reported as unavailable, so tests have no way to reach its views and they stay unexercised. The editor should remain hidden from users in this build, but tests need to be able to turn it on so those views can be covered.

Right now isPipelineAvailable() is a Q_INVOKABLE that returns false unconditionally. The QML side probably gates the pipeline editor's entry points on it, so those views can never be opened. That is intended for users, but it means no test can load or check them. Making the value depend on build configuration or on systemInfo.json would be heavier than needed, and it could expose the editor by accident. So I'll back the getter with a private pipelineAvailable_ member that defaults to false. I'll add a plain, non-invokable setPipelineAvailableForTesting(bool) so QML cannot flip it. A comment will say the editor is not offered in this build.

Since the default stays false, production behaviour does not change. The test setup then needs to call the setter before the QML that reads isPipelineAvailable() is loaded. The getter is a one-off call, not a notifying property, so flipping it later probably won't refresh bindings. A test should check that the getter returns false by default and true after the setter is called. It should also check that the pipeline views become reachable once the flag is set.